Every page controller spells out its own copy of the same window hooks: the dialogs' parent, the log, path display, leaving the page and similar. They drift apart and must be wired one by one. The fields controller should take the common set once, like the others.

Today this controller's Window struct declares its own widget, appendLog, shownPath and leavePage, then its own rowPath, rebuildList and updateEditMenu. The other controllers repeat the same kind of list, each slightly different: some add guarded, busy or shownName. The main form builds each one from separate lambdas. I am moving all of them onto one shared base that carries the common hooks, filled once by the form's windowLinks(). I prefer this to keeping per-controller lists, because those only multiply the wiring. Here the Window derives from that base and keeps only its own three functions, and the header now includes "app/WindowLinks.h".

Because Window stays an aggregate with a base, brace initialisation takes the base first. Wherever this controller's Window is built, the form and probably tests too, the links object must come first, ahead of rowPath and the rest. The controller also gains hooks it never had, such as busy and guarded. That is harmless only as long as those are always filled in. A test should check that its log lines, shown paths and the leavePage refusal still reach the window through the shared links.